The developer keys' confirmation sound, played when Ctrl+Alt+D toggles them and after Alt+R reloads the marked constants, is hard-wired to a Windows XP system file under c:\windows\media. On most machines that file is not there, so the feedback is silent. The sound should ship with the game's own data set, so developers hear the toggle and reload confirmation on any machine.

Today mDeveloperKeysSound in LarkAppBase defaults to an absolute path to "Windows XP Menu Command.wav". The comment says nothing plays where the file does not exist, and on a modern or non-Windows setup it almost never exists. A system path also cannot be read through the data archive. I'll point the default at a data-relative WAV, "data/sounds/developer_keys.wav", which the data set ships and which is read through the archive like other game data. It should still play the way the system's sound player does, outside the sound manager and its volume, so a muted game still gives the developer feedback.

To keep this out of the key handlers, I'll add a member PlayDeveloperKeysSound in LarkAppDebugKeys.cpp. It plays the sound once in the background and returns false when nothing starts, for example a missing file, a failed archive read or no audio. The Ctrl+Alt+D and Alt+R handlers probably need a look so they call it instead of playing the path directly. The WAV has to be added to the shipped data set. A test should show that a missing file plays nothing and returns false without error.